A reply that keeps dripping bytes, never silent for long, can hold a web request open indefinitely, because only silence is timed. Requests need an overall limit on how long sending and receiving may each take. Downloads must stay unaffected: a video can take hours while it keeps moving.

Today the transfer's `silenceLeft` measures only the time since the last byte moved against `stallLimit`. A server that sends one byte every so often never trips it, so an API call can hang for as long as the server likes. I am turning this into `timeLeft`: once connected, it also takes the minimum with a `phaseLimit` counted from the start of the current phase. The receiving phase starts when the request is fully out, or when the first header or body byte arrives. I am not using a single total timeout for the whole transfer, because that would also cut off long downloads. A phase limit of zero means off.

The download path must keep that default. This test pins it down. It checks that `DownloadOptions().phaseLimit` is 0ms. It then serves the whole reply, head and 100-byte body alike, in 16-byte pieces 100 ms apart, with `stallLimit` at 400ms, so the reply never falls silent for that long but runs longer overall. The file must save complete, byte for byte.